The wizard's worker thread drives the processing page's labels and progress bars itself. Every update is a synchronous call into the window thread, and the worker keeps handles to controls that Back or a new page can destroy. So the worker's pace is tied to the window, and a run left going after Back still reaches toward windows that may be gone.

The worker should only record how far it has got, and the window should show that on its own schedule. Cancelling from Back should return at once instead of pausing. A finished run whose page is gone should change nothing on screen.

Today the worker gets a WorkerJob holding the main window and every control it touches: the status, file name, version, page size, record count and record length labels, plus the records and files bars. It steps the bars itself. It sets texts through SetLabelText, which does a SendMessageA of kMsgSetLabel to the main window so the text pointer stays valid until the window thread has used it. On the window side the handler checks that the label belongs to the processing page on screen. It writes only if it does, then redraws the area under the transparent label. The status label also gets the run's outcome from the worker. Only the registry-changing end goes through the posted kMsgWorkerFinished.

This means every label update makes the worker wait for the window thread. Those updates happen per file, and the bars probably step per record, so a slow or busy window thread slows the dump. The label path checks whether the page is on screen, but the bar handles in the job are used directly, and nothing stops a run left behind by Back from stepping a bar that has been destroyed. OnBack also asks "Are you sure you want to cancel?", clears `running` on Yes, and then calls Sleep(100) on the window thread. That is a guess at how long the worker needs, and it freezes the window for that time.

I am inverting the flow. The worker will write plain numbers into a single shared WizardRun: records done, files done, files total, the tally fields and a cancelled flag, all as atomics. The current file's path, version, page size, record count and record length go into a FileParticulars under a critical section, because those fields must be read together. The fileSerial and openSerial counters let the reader tell whether a new file has begun and whether the four figures are fresh, since they change only when a file is actually opened. A timer on the main window, every 100 ms, reads all of this and updates the labels and bars. WorkerJob shrinks to the settings plus the main window, which is the only window the worker still names: it posts "finished" there. I am keeping the posted kMsgWorkerFinished rather than polling for the end, so the last refresh and the outcome text happen promptly. I am also keeping SetLabelText, now window-thread only and called directly, with its on-screen check unchanged.

The run number still guards against stale work. OnWorkerFinished ignores a number that is not the page on screen. Otherwise it does a final refresh, writes the outcome on the status label from the tally, removes both bars, and relabels Cancel "End". The refresh timer likewise shows nothing unless its run's page is up. `running`, `workerAlive`, fileList and fileCount move from WizardState into g_run. `workerAlive` keeps its meaning: it stays set after a cancel until the worker's very last step. OnNext still refuses to start a second worker while it is set, and the window thread leaves fileList alone until then. The critical section is initialized once in WinMain, next to BuildCrcTable, before any worker can exist.

Around the header, the processing page moves into its own source file, leaving worker.cc with only the thread functions. That file holds BuildProcessingPage, OnCancelProcessing, a new AskToCancelRun that only asks and clears `running`, OnRefreshTimer and OnWorkerFinished. kMsgSetLabel goes away, and the window procedure handles WM_TIMER for kRefreshTimer instead. OnBack calls AskToCancelRun and builds the output page without sleeping. The workers need rewriting to fill the counters and particulars instead of touching controls. The timer must start when the page is built and stop when it goes, which still needs checking in the new file.

Tests should check that a stale run number changes nothing. They should check that a cancelled-but-alive worker blocks a new run until `workerAlive` clears. They should check that the particulars shown never mix two files: figures from before an open must not be shown against a newer fileSerial. The shown tally must also equal the worker's final counters after the last refresh.